The code that writes a change to the table's files while holding the exclusive lock is duplicated: once in the single-change path and once where a batched change is committed. The two copies can drift apart. I want one shared step for this so both paths keep behaving identically.

Today both the single-change path and the batch path take a ChangeLock on the table's lock, call commit() on the fileio::Change, refresh stamp with stampNow(), and tell the backend through be->changeWritten(). Each copy sits inside its own try block. Both catch handlers do the same cleanup: they record stale from journalLeft(), reset the change, and, at least in the single path, call readAfresh() before rethrowing. Keeping the commit sequence in two places risks one path getting a fix the other lacks, for example a change in ordering between commit and stamp update.

I'm pulling the four steps into a member that takes the change by reference. The unique_ptr stays with the caller, so the catch handlers can still read journalLeft() and reset it. The lock is scoped inside the new member, so it is released before the catch blocks run, which matches the current behavior, where the lock lives in the try scope. Error handling stays at each call site. Existing tests for a failed commit and a successful batch should still pass unchanged.